Several diagnostic log lines in the BMC branding and IPMI code write text that comes from outside the program exactly as received. This includes product, manufacturer and system-ID strings from the IPMI library, its notice lines, the activation rule message, the outcome of reading the BMC's QBXCtrl.xml, lock failure descriptions and the temp directory path. If any of these contains a line break or other control characters, the debug and support logs can be split or garbled. These values should be logged in the same escaped form already used for other outside text, and the stored values must stay unchanged.

Today this file hands raw strings straight to VK_LOG. The strings returned by take_text for GetProductName, getmanufacturername and GetDefaultSystemID are logged both before and after they are copied into SEBrandInfo. The notice lines from start_ipmi_library are logged one by one, as are the rule message, the PMLastCollectionOutcome text, the temp directory and PmStaticGuard::failure_description(). Apart from the notice loop, which splits on '\n', nothing looks at the content. A BMC string with embedded newlines, carriage returns or escape bytes therefore ends up verbatim in the debug log. It can break a line in two or make a continuation look like a new entry.

The rest of the project already marks outside text with PackageText. The logger, the XARN record writer and the validation code use it, and the log header is being moved to escaped output too. I want this file to follow the same rule. Every argument whose content I cannot vouch for gets wrapped at the call site. The fixed literals in the TierF message get OwnText on both branches of the ternary, so the two branches have one type. VK_LOG probably expects its arguments to be marked one way or the other, which would explain why the other files are converting even constants like kValidationName.

I considered escaping once, when the values are read, by storing escaped text in info.product_name and the other fields. I reject that. SEBrandInfo is shared through the PM static record, and its product name is used elsewhere, for instance in console output that applies PackageText itself, so storing escaped text would escape it twice. The stored record must stay raw. Escaping belongs at the point where text is written.

I also considered letting VK_LOG escape every argument unconditionally. That would mangle brand_info_debug_text, which is a multi-line dump we build ourselves. It needs its line layout kept, so it gets PackageLines rather than PackageText. The same split already appears for debug_string in the validation code.

A few edge cases need care. In the notice loop the split on '\n' stays as it is, and each segment is wrapped, so a stray '\r' or other control byte inside a line is still escaped. The outcome pointer is already checked for null and for an empty string before it is logged, so wrapping the const char* only happens on a valid string. log_lockdown_unread receives a reason from its callers, and I can't be sure where every reason comes from, so I wrap it. I also treat failure_description as outside text, since it may carry system wording. The messages with no arguments, such as "smbios file exist", need nothing. The "Failed to convert C string" path logs nothing external either.

Alongside this file, the other places that log or persist outside text are being converted as well. These are lock_record's path and errno reporting, the XARN record fields, the validation message and download path, and the package log header and debug banner. A test should log a product name and a notice line that contain a newline and a control byte. It should then check that each appears as one escaped log line, and that info.product_name keeps the raw value. It should also check that the brand record dump keeps its line breaks and that the TierF message reads exactly as before.